What each communicator module is (Alarm, Option, Switch, and the ones without a parameter block) is spread across many small switch statements and hard-coded byte offsets in the link and the simulator. These cover progress steps, write commands, log names, identity tags, check bytes and where resets and service hours sit in a block. Adding a module or correcting one fact means finding every copy, and the copies can drift apart. I want each module's facts kept in one place, read from there by the link and the simulator, with no change in behaviour on the wire or in the progress bar.

Today the link answers per-module questions with free functions that each switch on Module. partialReadProgressStep gives 50, 150 or 190. ackProgressStep gives 1, 55 or 85. writeCommand gives "PZ", "PO" or "PS", and moduleOfWriteCommand maps those back. sendRequest switches to one of the three Send*Frame flags. pollTick walks a literal list of the three parameter modules. Elsewhere isParameterModule, readLogName, the read and write progress starts (1 or 15, 1 or 10), the simulator's moduleTag and hasCheckByte repeat the same kind of knowledge. The worst part is the alarm counters. After a write, acknowledgement rebuilds resets and service hours by hand from m_x.frame[12..15]. The simulator writes them at fixed indices 11–14, next to the version and serial at 77–79. After a read, finishRead takes them from the decoded parameters. That makes three routes to the same numbers.

The module table that the other files now consult through moduleInfo(m) and modules() carries these facts per row. It holds partialReadStep, ackStep, readProgressStart, writeProgressStart, longName, identityTag, the allowed DeviceCommands and the block layout. In this file I replace the step switches with moduleInfo(...).partialReadStep and ackStep and drop the write-command helpers. The header comment should point at the table instead of declaring them. Both alarm paths go through one noteReportedBlock that takes raw block bytes: m_x.Reply on a read, and m_x.frame.bytes(blockLength(m)) on a write. The held places then come from the layout rather than from offsets in two files. Frame building becomes buildWriteFrame(m, m_x.frame, &why), so the caller no longer chooses frameSource. finishCountsRead gets the clearer name finishReadBeforeWrite.

For sendRequest I considered putting a pointer into ExchangeState in the module row. But the table describes devices, and those flags belong to this link's exchange state. So I keep a small static constexpr array of pairs from Module to a pointer-to-member of ExchangeState and look m up in it. It still returns nullptr for any module without a send flag.

That null matters now. pollTick iterates modules() instead of the three-module literal, and that list probably includes Diriru and others with no frame to send. The old code dereferenced sendRequest's result unconditionally, which was only fine because the list was hand-picked. The loop now checks the pointer before reading it and keeps the break so the element's 2 ms pause comes first. acknowledgement still dereferences sendRequest(m) directly. That is fine only because it runs for a module that was written, which the write gate already restricts via allows(m, DeviceCommand::WriteParameters).

Alongside the table, callbacks becomes m_callbacks, and IdentityPollArmed is set through setIdentityPollArmed. I adjust the uses here in dispatch and finishRead to match, with no change in when the poll is armed. The simulator must agree with the layout. block() writes held numbers through heldPlace and putHeldNumber, and keptHours keeps the old cap of 255 days plus the hours within the day. The check byte comes from the layout's Check element rather than a module list.

Tests should pin the values that must not move. The progress after a partial read and after each "D" acknowledgement must match the old steps, and read and write must start at the old values. Each module must send its old write command. "R+P - SwitchBoard" must still be logged for Switch. Identity tags must be V, B, Z and L. Only Alarm and Option should carry a check byte. Resets and service hours noted after an alarm write must equal those noted after reading the same block back, and hours beyond 255 days must be capped. One more test should run a poll tick with a module that has no send flag and check that nothing is dereferenced and nothing is sent.